The engine sizes its parallelism inconsistently. Machine probing respects the process CPU affinity mask, but frame row workers count every hardware thread. When a job is pinned to fewer cores, the row stage oversubscribes. Both should agree on one notion of usable cores.

Right now CMachine::This reads the affinity mask with sched_getaffinity and counts it with CPU_COUNT. If that call fails or returns zero, it falls back to std::thread::hardware_concurrency, floored at 1. RowWorkers in the row-parallel code skips affinity entirely and clamps hardware_concurrency to the range 1 to 8. So a process confined by taskset or a container cpuset gets one core count for lane planning and a larger one for row splitting. I could copy the affinity block into RowWorkers, but then two copies would drift. I'd rather pull the logic into one shared helper, UsableCores in platform/UsableCores.h, and call it from both places. That also lets this file drop its <thread> and <sched.h> includes.

The helper has to keep the current fallback. If affinity can't be read, it uses hardware_concurrency with a floor of 1, because hardware_concurrency may return 0. RowWorkers keeps its clamp to at most 8. Any other callers of hardware_concurrency probably deserve a look too. A test should pin down that UsableCores never returns 0. It should also check that under a restricted mask, CMachine::This().cores matches the mask size and RowWorkers matches min(mask, 8).